Users can now click on the phase plane to lay down solution traces, but there is no way to get those traces out of the app. The File menu exports the time-series samples only. There is also no window that lists the model's equilibria. I want a File menu command that writes the current traces to a CSV file the user picks, with a clear error if the write fails. I also want a menu command that opens an equilibria window, and choosing it again while the window is open should bring that window to the front.

The command object currently holds a reference to the controller, a dialog parent, and two replaceable hooks: a path prompt and an error sink. Its file commands follow one pattern. A `...As()` slot asks for a path through the prompt, and a `bool` method does the work with `writeFileAtomically` and reports through the error sink. `exportSamples` builds its CSV from the controller's columns. The traces, though, live in the phase-plane interaction object, and the command object has no access to them. That is why they cannot be exported.

I'll give the constructor a `const cosmophase::PhasePlaneTraces&` and keep it next to the controller reference. That means the delegate has to create the interaction before the commands and pass in `interaction->traces()`. Lifetime should be fine, because the delegate owns both through `unique_ptr`s, but the member order in the delegate still needs a look so the interaction outlives the commands. Passing a const reference is better than passing the whole interaction object, because the commands only read the traces and shouldn't be able to undo or clear them. `exportTraces(path)` will copy the shape of `exportSamples`: it feeds `tracesCsv(m_traces.traces())` into `writeFileAtomically` and, on failure, sends an "Export Traces" titled message with the reason to the error sink. `exportTracesAs` suggests `cosmophase-traces.csv` in the home directory, filters on CSV, and does nothing if the user cancels with an empty path. An empty trace list would still produce a file. That case is meant to be prevented in the menu, where the export action stays disabled until `tracesChanged` reports a count above zero.

For the equilibria window I'll keep a `QPointer<EquilibriaDialog>`, create the dialog on first use parented to the dialog parent, and then call show, raise and activateWindow. That gives a single instance that comes to the front when asked again. QPointer clears itself if the dialog is deleted, so a later call builds a new one rather than touching a dangling pointer. The header comment should also mention equilibria among the commands.

Tests should check the following. `exportTraces` writes the same bytes as `tracesCsv` for the current traces. A failed write calls the error sink with the "Export Traces" title and returns false. A cancelled prompt writes nothing. The trace menu actions start disabled and follow the trace count. Calling `showEquilibria` twice leaves exactly one dialog.